The numbers the end-to-end suites expect of each deliverable live in one shared table inside the common test header. Adding or changing a deliverable means editing that central row by hand, away from the deliverable itself. Each deliverable's expectations should instead live in its own folder and be read from its compiled tables by name.

The failed-write sweep checks its case count and swept-parameter count against `deliverableCase(GetParam()).failedWritesAbove` and `.sweptParametersAbove`. Those come from the `kDeliverableCases` rows in the shared deliverables header. That table is going away. The same numbers now travel with each deliverable's tables as an `E2eNumbers` member, which is filled from the deliverable's own folder. So this suite should read `tablesFor(GetParam()).numbers` and include deliverable_tables.h. The two comparisons stay strict greater-than, as before.

I don't move the numbers into a per-suite lookup. The tables already carry the routes and catalogue by name, so one lookup per deliverable keeps everything in one place. The every-parameter suite makes the same switch and derives its routed count from the listed catalogue. I probably still need to check whether `tablesFor` reports a deliverable with no tables the way the old `ADD_FAILURE` did, rather than failing silently. The test should pin down that every built deliverable resolves to tables whose thresholds its sweep exceeds.